Two of our command-line tools each carry their own copy of the code that cuts a developed raw to the camera's default crop. They also each carry their own copies of the helpers that read a whole file into memory and write bytes back out. The copies already disagree in their comments, and any fix made to one can silently miss the other. I want a single shared version of the camera-framing crop and of the file read/write helpers, with behaviour unchanged, so both tools frame raws identically and report file errors the same way.

The picture module already has `default_crop`, which `decode_raw_picture` uses after development. It returns the input untouched unless the picture matches `raw.active_area` exactly. It also returns the input untouched when the crop is empty, when it reaches past the picture edge, or when it covers the whole picture. The bounds checks widen to `uint64_t` so `crop.x + crop.width` cannot wrap. Otherwise it copies the cropped rows into a fresh `CameraRgb`. It sits near the top of the file, next to `working_from_decoded`, which probably means it is private to this file. So the other tool cannot call it, and that tool has its own byte-for-byte copy whose comment says something slightly different.

I want the picture module to own this function and export it. I could leave the function where it is and just mark it visible. But it is cleaner to move it down beside `upright`, which is already public, and declare it in the header next to `decode_picture` and `upright`. That probably keeps it clear of whatever file-local scope the top helpers live in. Because the signature takes `CameraRgb` and `RawImage`, the header needs the raw develop and raw image headers. The body stays exactly the same. This is a move, not a rewrite, and the early returns and row copy must behave as before.

Then the other tool drops its private copy and uses the shared one through the picture header it already includes. `read_file` and `write_file` are duplicated identically in two tool sources, so they go into their own small CLI file-I/O unit, and both tools include it. That unit keeps the existing messages: "can't read"/"can't write" plus the path, with `strerror(errno)` when opening fails. I still need to check the build lists so the new unit gets compiled and linked into every tool that uses it, and that no tool is left with a leftover copy that now clashes.

Tests should pin the crop's contract directly. A picture smaller than the active area comes back as it is. A crop equal to the whole frame, an empty crop, or an out-of-bounds crop each return the input. A valid interior crop yields the right width and height, and each output row is copied from the input row starting at `(crop.y + y) * width + crop.x`. Read and write tests should cover a round trip and the error text for a path that cannot be opened.